The stored event-logging mode and the "separate received HEX bytes" preference are ignored at start-up. They only take effect once the user changes them again. A session started in errors-only mode still logs every event, and the monitor page shows the wrong values. Both saved preferences should hold from the very first record after each start.

Today RunControlCenter constructs the kernel and calls Kernel->Start(), then opens the main window. Nothing there passes the persisted EventLogMode or SeparateHexBytes to the kernel. The kernel's HandleEventLogModeChanged and HandleSeparateHexBytesChanged handlers probably run only when a setting changes, so the stored values stay dormant until the next edit. I want a StartKernel step, declared in the header so tests can drive it, that calls Start and then feeds *kernel.Settings through both handlers. Writing to the fields directly would skip whatever else the handlers update, such as the monitor tree.

There is a second leak. MakeReaderService logs an ecMessage note naming the reader choice. It does this unconditionally, so even errors-only mode would get a record during the start of a session. That note should be guarded by kernel.LogsMainEvents(), the same gate the kernel uses for its main-event records. Whether LogsMainEvents already exists and matches that intent still needs a look.

A test should set mode 2 with separate bytes on, restart, and check the monitor texts. It should then run a session start, card insert, exchange and an error, and expect only ecError in the log. Switching back to mode 0 should again log more than one record.